Text fields cannot show an image behind their text. A screen that styles its input boxes with a bitmap, stretched to the field's size, has no way to do that today. Text fields should accept an optional image drawn behind the text and filling their bounds, with no image by default.

The TextField header today exposes text-related properties such as secure entry, return key type, and a right view with its mode, but nothing for an image behind the text. The cairo drawing code for a TextField goes straight to drawing the displayed text, placeholder-grey when empty, in the bounds inset by 2 horizontally. I'll add a stored `std::shared_ptr<const Image>` with a const-reference getter and a by-value setter that moves, matching how rightView is handled. It stays null by default, so fields that never set it look the same as now.

I'm not adding a per-state background the way Button has one. A field has no highlighted or disabled appearance to follow yet, so a single image is enough. The renderer must draw it before the text, stretched to the bounds, through the shared-image helper, which probably tolerates a null pointer. That needs a check. A test should confirm the default is null and that a set image round-trips.